Key comparison and key normalisation are called very often, for example by the cache and by field accessors, and most of the keys involved are plain 32-bit integers. Today every call, even one that compares two such integers or normalises a single one, goes through the general out-of-line routine with its exception handling and array checks. The common integer case should be cheap. Results must stay exactly as KeyCompare gives them for every kind, width and type flag.

At present KeyTryCompare wraps the general comparison in a try block and branches between CompareScalars and CompareWithArrays. KeyOfOneWidth first checks for arrays and then rewrites integer widths. For two varInteger keys none of that is needed. A 32-bit integer already has the width the databases read keys in, and two of them cannot be incomparable. So I am moving the general bodies under new names, KeyTryCompareOther and KeyOfOneWidthOther, and putting inline front ends in the header under the old names. The front ends handle varInteger directly and pass everything else on, so callers do not change. I prefer this to adding fast paths inside the out-of-line functions, because the call overhead and the exception frame are the cost I want callers to avoid. For the compare, I take both values as qint64 and return -1, 0 or 1, ignoring CompareType, which is correct because both type codes are equal. The one thing to check is that this matches what CompareScalars returns for ordering, including at INT32_MIN and INT32_MAX.

The tests should compare KeyTryCompare against KeyCompare over every pair drawn from a mix of values: 32-bit extremes, qint64 values inside and outside 32 bits, qint16, double, string, empty and null, each with both CompareType values. They should also confirm that KeyOfOneWidth turns fitting integers into varInteger, leaves wider ones, doubles and strings alone, and still narrows integers inside arrays.